Applying a pack prunes directories it has emptied, but when a folder such as mods inside the game directory is a symlink to a shared location, pruning follows that link. It then removes empty folders that live outside the game directory and belong to someone else. Folders reached through a linked parent should be left alone, and the link itself should stay intact.

Today pruneEmptyDirs sorts the relative directories longest first and removes each one that is empty. Apart from skipping an empty or "." entry, its only guard is that the path itself is not a symlink and is a directory. So with game/mods linked to a shared folder, a relative path like mods/sub is not itself a link, passes the check, and gets rmdir'd inside the shared tree. The fix is to canonicalize the root once and skip any path that is not really inside it, using the existing isReallyInside helper. Skipping only when the path is a link cannot work, because the link sits at a parent. Checking every parent by hand would duplicate what canonical resolution already does.

The test goes into the existing applyPack test. It creates a shared-mods/sub folder, links game/mods to shared-mods, applies the pack with mods/sub/x.jar in the removal set, and then checks three things: the apply succeeds, shared-mods/sub still exists as a directory, and game/mods is still a symlink.